The program-run test fixture saves the front-end hooks in setup and puts them back in teardown. It does not yet cover the data file's working-scale hook, which installing the amplifier step now sets. A program run would leave that hook pointing at the amplifier's density and potential-axis scaling, and later tests that load or store traces would inherit it. The fixture should save and restore this hook like the others.

The fixture copies each front-end hook into the `savedFront` aggregate when it starts: `Amplifier_DialogUt`, the task, window and menu-installer services, `RunChain_StartDialog`, `FileOpenedOrMerged_DataHooks` and `FillDefaultStimRoot_DataHooks`. Teardown assigns them back one by one. `Install_AmplifierStep` now also sets `WorkingScale_DataFile` to `WorkingScale_Amplifier`. A program run probably goes through that install, so once such a test ends the data file keeps the amplifier's scaling. That scaling depends on `Settings_Setup`, `PotState_PotBase` and the Stato state. Later tests would then get factors and offsets that depend on whatever globals earlier tests left behind, which makes them order-dependent.

I'll handle it the same way as the other hooks rather than resetting it to a fixed default in teardown. Restoring the saved value keeps whatever the surrounding setup had. I'll add a `workingScale` member of `WorkingScaleProc` at the end of the struct. That means including the data file header and appending the hook last in the brace list, because aggregate initialisation follows member order and a misplaced entry would land in the wrong field. Teardown then assigns it back next to `stimRoot`. To check it, a trace load after one of these tests, in a test that expects the data file's own scaling, should be unaffected whatever order the tests run in.